When something in the wizard needs a page from the project, such as a link target, there is no way to pick one from the site map. Users need a modal chooser that shows the project's page tree on its own and lets them pick either a page or the home page. It should refuse menus and levels, open on a given page, and work by mouse and by keyboard. Cancelling should return nothing. The caller should get back the page's key and its readable path through the menu, so the choice can be stored and shown.

The wizard already has a site map tree, SiteMapTreeView, which is used inside SiteMapPanel. It can find a node by key with ItemOf and report the key of an item with Key. Nothing offers that tree as a separate modal chooser. Any feature that needs a page has to rely on free text or on whatever is selected in the main panel. What is missing is a small dialog that builds its own tree from a classSite and returns one page.

I want the dialog to hold its own SiteMapTreeView and not borrow the panel's. Selecting in the chooser must not move the editor's current node or fire its selection handlers. With a fresh tree, the dialog's shape also matches the site exactly. With the four-page fixture, the Menu subtree should read Menu(pg000,lv000(pg001,pg002),pg003). The window title should be "Page list". The home page appears under the key "index". Since it is absent from the Menu shape, it is probably a separate top-level item. Ok is enabled only while the current item is a page or the home page. On a level such as lv000, or on the Menu root, Ok stays off.

There are two entry points. The frmPages class exposes SetItem, Tree, OkButton and Selected so it can be driven directly. A free function, PickPage(parent, site, key), opens the dialog modally on a starting page. It returns an optional PickedPage, which is empty when the user cancels. That suits callers better than a status code plus output parameters. PickedPage carries the key and a display path joined with the "\T" separator, for example "Menu\T lv000\T pg001". It needs equality so the result can be compared.

Several edge cases matter. SetItem with an empty key should select the home page, since an unset target most naturally means the home page. An unknown key should leave the current selection alone; after lv000 it stays on lv000, with Ok still off. Enter has to respect the Ok state: on a level, Return must not accept, and the dialog stays open until Escape. Escape rejects. A double click on a page accepts at once. The tree should have focus on open so arrow keys work straight away.

The dialog needs a new header, wizard/dialogs/PagePicker.h, and its implementation, and both must be added to the build. Ok enablement should follow the tree's current-item change, not only clicks, so keyboard moves keep it correct. Enter and double click should go through the same guarded accept path.

The tests should pin all of this down. A table of SetItem cases checks the current node and the Ok state for empty, level, unknown, page and root keys. A mouse click on pg001 should enable Ok and yield the full path. A double click on pg003 should accept the dialog with that page. The press and release before mouseDClick are there because QTest needs a preceding click for a real double click. For the modal function, I queue key presses with QTimer::singleShot and find the dialog through activeModalWidget. Three runs are needed: Up then Return from pg002 gives pg001, Escape gives nothing, and two Ups onto the level then Return leaves the dialog open until a later Escape.